The public Image::preferSmallPages() call, which asks Linux not to back a large image's pixel memory with huge pages, is to be retired. Images should no longer carry this page-size hint in their interface, and everything else about them should behave as before.

Today preferSmallPages() does real work only when __linux__ and MADV_NOHUGEPAGE are both defined. It rounds m_pixels up to a 4096-byte boundary and rounds m_pixels plus m_capacity down to one. If the resulting range is non-empty, it calls madvise with MADV_NOHUGEPAGE on it. Everywhere else it does nothing. Per its header comment, the point was to keep memory that touchMemory readies in small steps from waiting on the system to compact a huge page. I am taking out the method and its declaration with that comment. I considered keeping it as an empty stub, but a public call that silently does nothing would mislead readers, so it goes entirely.

Any callers elsewhere in the project have to go too, and I still need to find them. The platform include that provides madvise probably stays, because backMemory and touchMemory may still rely on it, so I will check before touching it. A build on Linux and on another platform should confirm nothing still references the method. Existing tests for touchMemory and backMemory (the latter returns early below kBackFrom) should pass unchanged.